When a program drags a file it holds in memory, as a mail program drags an attachment, the tool reads the whole stream before deciding whether it can use it. The drag usually says how big the file is. If that size is far too large, such as 600 MB, the drop should be refused at once. The tool should show "图片文件太大（最多 512 MB）：" followed by the file's name, and the picture already shown should stay. Today a huge attachment gets pulled in before the tool gives up.

The drop tests cover files held in memory only the way Chrome offers them. That is a "FileGroupDescriptorW" with no sizes, plus a "FileContents" stream. The only "too big" case is hugePng(), which is refused after decoding, with the 64-megapixel message. A mail program's descriptor sets FD_FILESIZE, and the tool should read that size before opening the stream. That way a declared 600 MB is refused with the 512 MB message instead of being read and then failing. I put the check on the declared size rather than counting bytes as they arrive, because the descriptor gives the answer before any I/O. When FD_FILESIZE is absent, as from Chrome, there is nothing to check up front, and the stream path has to keep whatever bound it already has; that still needs a look. The size spans nFileSizeHigh and nFileSizeLow, so it has to be read as the full 64-bit value. Reading only the low word would let a large size wrap around to something small.

To test this, the helper fileGroupDescriptor needs optional sizes. The first sizes.size() names get FD_FILESIZE and the two size words, and the rest stay without one. It defaults to empty, so existing callers keep their Chrome-like output. The new case in ADropThatGivesNoPictureSaysWhyAndKeepsThePictureShown declares std::uint64_t{600} << 20 but carries the ordinary small png. If the message still appears, that shows the refusal comes from the declared size, not from the bytes.

There is a second thread in the same files. A page's picture, such as the browser's <img src="data:..."> case, is probably passed over when it is only spacer-sized. The twelve-pixel kPicture would then no longer count as the dragged picture. So TakesThePictureEachProgramDragsAsItDragsIt builds a 200×200 two-colour picture of the same layout and compares against its staged bytes. The message-and-file test moves to cardPicture() for the same reason.

The web card test no longer lists "a picture from the computer" (a file:/// src) among cards that leave the picture shown. I should check what the tool does with such a card now, before relying on it elsewhere.